The per-area checks compare every rule's table ID with the current table by building a fresh text copy of that field, for every rule and every area. On workbooks with many rules this wastes time. The same filtering should happen without the per-comparison copies, and results must stay exactly the same.

In this file, InArea and the table filter at the top of Check_Multi both compare TextOf(row, kHyoId) with g.gHyo_ID. TextOf returns a std::string built by run::CStr, so every rule costs an allocation and a copy for each area checked. Nearly all rules belong to other tables, so that copy is almost always thrown away at once. The cross-check's OnArea and Check_Cross compare table IDs the same way.

I am adding a shared helper, TextIs(row, pos, text), that takes a string_view. For a text field it compares the Variant's stored text directly. For a numeric field it still goes through CStr, so a table ID stored as a number matches exactly as it does now. An empty or missing field should still give "" through FieldOf, but that needs a check. A test should pin down that the matches stay the same for text, numeric and empty table IDs.